The colour-model point operations (hue/saturation/lightness scaling, sigmoid contrast, HLS and HSV adjustment, desaturate) convert every pixel through the scalar colour functions one at a time, which makes them slow on large images. LightenGlow copies the whole image and then makes four full passes over it. These operations should run much faster, using the vector units the CPU offers, and their output must stay bit-for-bit the same as today. Several of them also never announce that the destination changed, so anything listening for changes misses the update. Every operation should signal its change.

Right now Desaturate, ScaleHSL, SigmoidContrast, AdjustHLS and AdjustHSV all go through MapPixels. That helper runs a per-pixel lambda across rows in parallel, and the lambda calls scalar converters such as RGBToHSLd/HSLToRGBd, RGBToHSVd/HSVToRGBd, ColorToHLS/HLSToColor and ColorToHSV/HSVToColor. Each pixel pays for a full double-precision round trip with branches, and the compiler cannot vectorise across pixels through those calls. MapPixels also returns without calling dst.Changed(), so none of these operations notify a change listener.

I plan to move the heavy work into row kernels declared in an internal header. There is one variant per instruction set, and the one matching simd::Current() is chosen. Each kernel handles one pixel per double lane and repeats the scalar operations in the same order, with branches turned into selects. The leftover pixels at the end of a row go through the scalar functions themselves, so the output matches exactly. I considered vectorising inside MapPixels by handing it a wider lambda, but the dispatch has to happen per row, not per pixel. So I add a MapRows helper. It gives the kernel a source row, a destination row and the width, runs rows through ParallelRows, and calls dst.Changed() at the end. I also add Changed() to MapPixels, so the remaining per-pixel operations signal too. Both helpers keep the existing early return for an empty source or a size mismatch, so empty images stay silent.

The per-operation wiring is thin. ScaleHSL computes turn, sScale and lScale as before and picks the HSL or HSV kernel inside the row lambda. The old wrap lambda is dropped because the kernel is specified to wrap hue into [0, 1] itself. SigmoidContrast keeps building its 256-entry curve and passes curve.data() as the value table indexed by max(R, G, B). AdjustHLS and AdjustHSV pass their deltas, and the kernels are specified to clamp the way the removed code did: hue to 0..360, HLS lightness to 0..255 and saturation to 1..255, HSV saturation and value to 0..255. Desaturate works in place, so its kernel ignores the source pointer. It must still leave alone pixels with alpha 0 and pixels where R, G and B are equal.

LightenGlow is a separate case. Today it copies the image, brightens the copy by 80, applies contrast 300, blends the copy over the image in normal mode at percent·255/100, and then soft-lights the result with white. Each row of the copy depends only on the same row of the original, so I can do all of it per row. I build one 256-entry table, ContrastValue(Clamp255(i + 80), 300), apply it to a row-local copy with alpha preserved, then call BlendRow twice: once with the copy in normal mode at that alpha, and once with a shared row of clWhite32 in soft-light mode at 255. This only holds if BrightnessChannels and ContrastCopy on RGB really reduce to that clamp and that ContrastValue, and if BlendImage and BlendColor reduce to BlendRow. I still need to check that against their definitions. The function must also call image.Changed() itself.

Edge cases to keep in mind: src equal to dst, since most calls run in place and the kernels must read a lane before writing it; widths that are not a multiple of the lane count; alpha passing through unchanged; out-of-range deltas hitting the clamps; and the gray and transparent shortcut in Desaturate.

The tests should run every in-place case under each available level (sse2, avx2, avx512) via simd::SetLevel. They should use an odd-sized image to exercise the tails and full 64x64 images of other colours, and compare against the scalar reference per pixel. The level must be reset to "best" afterwards, including on an early failure return. I will add AdjustHLS and AdjustHSV cases with deltas beyond the clamp limits. The tests should also confirm that an empty image triggers no change callback, and that every operation on a small real image triggers at least one.